Our gtest-based GUI tests wait on the event loop in two different ways. Some use QTRY_ macros, and when one of those times out it records a QTest failure that gtest never sees, so the case can pass silently. One test file also keeps its own private wait helper. Every wait should fail the gtest case when it times out, and all test files should share one helper.

This view test file defines a local WaitFor template. It spins QTest::qWait(10) until the condition holds or a QDeadlineTimer expires, and it returns false on timeout. Its comment already explains why it exists: a QTRY_ macro that times out records a QTest failure that a gtest case does not see. Even so, one test here, the newcomer-row check in FirstUpdateWithoutFilesListsEveryProcessAndArmsTheTimers, still uses QTRY_COMPARE_WITH_TIMEOUT. The end-to-end tests rely on QTRY_VERIFY_WITH_TIMEOUT throughout, so a timeout there probably goes unreported to gtest too.

I'm moving WaitFor into a shared tests/support/Wait.h and including it here and in the end-to-end file. Sharing it avoids copying the helper into each file. Every wait becomes ASSERT_TRUE(WaitFor(lambda, 5000)). ASSERT rather than EXPECT matters because the checks that follow read rows that only exist once the wait succeeds. The QTRY_ comparisons carry over as plain boolean lambdas that capture by reference. The newcomer check becomes rowCount() == 4. The build rules probably need the new header listed, and the other test files should be checked for leftover QTRY_ uses.